During a refresh run, the catalogue refresh keeps a complete copy of the Start menu listing in memory for the whole run. It keeps it only so it can tell whether a newly built listing differs from the one last saved to disk. On machines with a big Start menu this copy is large and held for no other purpose. Memory use should fall. The behaviour should stay the same: the kept catalogue on disk is rewritten only when the listing actually changes, and only when the listing is whole.

Today the run-scoped RefreshMemory holds the listing on disk in full, as kept_listing. Refresh fills it when it first reads the kept catalogue, moving the kept listing in after publishing from it. It also refills it after a successful SaveKeptCatalogue. At the end of each refresh, the fresh listing is compared byte for byte against it to decide whether to write again. The string exists only for that comparison, yet it stays alive for the whole run. For a large Start menu that copy sits beside the published catalogues indefinitely.

I want to keep a 64-bit stamp of the listing instead. Another file already has an FNV-1a Stamp class in an anonymous namespace, used for the Start menu walk. I'll move it into a shared header, sources/stamp.h, so both places use the same hash rather than a second copy. ListingStamp feeds in the listing text and then its size. The field becomes std::optional<std::uint64_t>. An empty optional then never equals a computed stamp, just as an empty kept_listing never matched a non-empty listing before. A hash collision could skip one save of a changed listing. At 64 bits I accept that, since the next change that differs would still be saved.

The conditions stay the same. The stamp is updated only when IsWholeListing holds and SaveKeptCatalogue succeeds. The kept path records the stamp of what it read. Stamping the whole listing costs one pass over it, about what the string comparison cost. Separately, and in the same spirit, PublishCatalogue probably should shrink_to_fit the filled catalogue before sharing it, because it lives until the refresh after next.

A test should cover several cases. An unchanged listing causes no second save. A changed listing is saved and its stamp recorded. A listing that is not whole is never saved. A failed save leaves the old stamp, so the next refresh tries again. On the first run with no kept catalogue, the first whole listing is saved. The moved Stamp should still give the same values it did for the walk's stamps.